Menu item margins, especially the gutter, should be sized from the font actually selected on the canvas that draws the menu, including the font's external leading. A menu drawn with a large font otherwise gets a gutter sized for a different font. There should be one canvas-based way to get these margins.

The skin's `GetMenuItemMargins` takes a text height and an image size, so each caller has to measure the font itself. I want one free helper that takes the skin, a `ui::TCanvas` and `imgSize`. It calls `canvas.TextHeight(L"0")` first, because that selects the canvas font into the DC. It then reads `tmExternalLeading` through `GetTextMetricsW` on the canvas handle, uses 0 if that call fails, and passes height plus leading to the skin. I measure from the canvas rather than from the font's nominal height. The nominal height is negative for character-height fonts, and it leaves out the leading.

The test turns the themes override off, makes a memory DC with `CreateCompatibleDC` and wraps it in a canvas. It tries font heights -11 and -30 with an image size of 0. For each height it expects `GutterSize` to equal max(text height + leading, 16) + 4. Using both heights covers the 16 floor for a small font and the growth for a large one. The test detaches the handle before deleting the DC.